The main window still builds the archive pane, the file panes and the browser area as placeholder widgets inside itself. It holds their lists, status bars, view buttons and column headers directly. The archive pane reaches into the window and looks up those widgets by object name, so it cannot exist or be tested without the full window. The browser side is only a placeholder label.

Each pane (the archive-side file list, the archive view, the file-side list, the browser) should own its own widgets and behaviour. The window should only lay the panes out in its splitters and route its menus, busy mode, language changes and Abort to them. This keeps the panes independent and lets them be reused.

Today TfrmMain does two jobs. It is the shell: heartbeat, hand-over, layouts, menus, shutdown. It is also the owner of every pane widget: zipListView1_, zipListView11_, zipFileView1_, pageControl1_, edit4_, four status bars, a simple status label, the browser placeholder label, three view buttons with their menus, and the s5_ splitter. It keeps viewStyle_ as a plain array of three ints and has resizeEvent, SetColumnHeaders and TidyStatusBar to look after those widgets. TArchivePane is a QObject owned by the window. Its BuildWidgets runs findChild for names like "ZipFileView1", "Tree", "ZipListView1" and "StatusBar1", and it connects to the window's cancelRequested. The coupling runs both ways, and the object names quietly act as an interface.

The cause is that the panes have no boundary of their own. The fix I want is an app/pane.h that defines a TPane base and a TPaneHost interface. The host exposes what a pane legitimately needs: busy mode (ApplicationBusy/Waiting and the "1" pair), NezetMeghatarozas so a pane can make itself visible, Lang and frmmainlangindex, Settings, ProgramFolder and TempFolder. TfrmMain then inherits TPaneHost and marks those members override. I will also have kTitle come from a kProgramTitle constant there, so the panes can use the title without including the main window.

One option is to keep the findChild approach and only move widget creation into helpers. That would still leave TArchivePane tied to TfrmMain and still depend on string names. Instead, each pane builds its own widgets. TArchivePane takes a host, the archive-side TFilePane and a parent. It hands the file pane an archive test through SetArchiveTest and listens to its selectionChanged. The window then keeps only pointers: archiveSide_, pane_, fileSide_, browser_, plus a panes_ list it can loop over. Menu routing moves into RoutePanes. UpdatePaneCommands(TPane*) refreshes the enabled state when a pane changes. The panes offer their commands under the menu items' names such as mnuExtract1. ViewStyle stops being an inline array read and becomes a function that asks the relevant pane. SzuroMenuBeallit rebuilds the panes' filter menus from filter.txt.

Construction order matters. The archive pane needs the archive-side file pane at construction, so BuildPanes has to create the file panes first and then the archive pane. The separate `pane_ = new TArchivePane(this)` after BuildMenus goes away. RoutePanes must run after BuildMenus, because the actions have to exist before they can be wired, and before BuildHotKeys. Abort must reach each pane now that the cancelRequested connection to the window is gone. Language switches and busy mode likewise need to loop over panes_. In the .cpp, the NewPane, NewStatusBar and TStatusPanel helpers and their includes move out of the window, probably into the panes or a shared place. The OnRemovableDrive helper leaves the archive pane, likely for the file pane or platform/folders.

The accessors ArchivePane, ArchiveSideFilePane, FileSideFilePane and BrowserPane stay public so tests and other code can reach the panes without findChild. Existing tests that looked widgets up by name on the window still need a look. They may still pass if the panes keep the same object names, but ownership has changed.

A test should pin down the following. A TArchivePane can be constructed against a stub TPaneHost and a standalone TFilePane, without any TfrmMain. Selecting an archive in the side pane opens it. ViewStyle(0..2) reflects SetViewStyle. Triggering Abort cancels a running listing. Disabled menu items follow the focused pane's command state.